PublicFilterbank::Impl keeps two full copies of the QMF synthesis basis, one in the kernel's (output sample, phase, input value) order and one reordered by rows. Only the row-ordered copy is used after construction, so the first copy is wasted memory in every instance. The filterbank should hold just the one layout it actually uses.

Today the constructor copies k.qmf_synthesis_basis into the member basis, which is laid out (j, l, k). It then sizes basis_rows to match and fills it in (j, k, l) order with nested loops over j < 64 and l < 4. As far as I can tell, the synthesis path afterwards reads only basis_rows, so the basis member is a second copy that lives as long as the Impl and does nothing. It is not sized per channel count; it is simply a whole duplicate table.

My plan is to drop the member and, in the constructor, bind a const reference named basis to k.qmf_synthesis_basis. The reordering loop can then stay unchanged. The reference is only used while the constructor runs, so I do not need to worry about how long the Kernels object lives. I still need to search the rest of the file for any other use of basis, probably none, because that would no longer compile and would need to read basis_rows instead. I will also update the layout comment on basis_rows. A test should check that synthesis output stays bit-identical to the current output for the same kernels and input.